When one process starts a second JACK test server, for example a benchmark's second round or a test's second server, that server takes no clients. The process cannot find it. Each server started in the same process should be reachable, so repeated rounds and multi-server tests run instead of failing with "took no client".

Today clearRegistryWhenNoServerRuns scans /proc for running processes, judging by their comm. When no JACK server is running, it clears the shared registry so the next server starts clean. That is fine for a fresh process. libjack, though, maps /dev/shm/jack-shm-registry once per process and keeps that mapping even after its last client closes. If this process has already met a server, removing the file leaves it holding a stale mapping that no later server writes to, so it never sees them. The simplest check is whether the process itself has the registry mapped: read /proc/self/maps and return early if "/dev/shm/jack-shm-registry" appears.

Skipping the clear covers only half the problem. A client still open on a dead server also keeps the old registry in use, so callers must close every JACK client before the server ends. In the benchmark I will wrap the client in an RAII guard that disposes it and switches back to the Virtual back end on every exit path. A test should run two server rounds in one process and check that the second one takes clients.